When a project is loaded, a conductor group's calculated values are not checked against anything the program could have calculated. A wire whose calculated resistance per metre was written as 1e-300, together with an equal value in use, opens with no resistance and a fault current about twice the real one. Calculated values of wires, bus-bars and bus-ducts should be held to the bounds of what the program calculates. They should be refused with a message naming the element and the calculated field. The field-by-field load checks should prove this for every group of each conductor.

Today the per-field load checks in this file are built from Cases() and MoreCases() and joined in AllCases(). Each FieldCase gives an element kind, the field's label, the low and high bounds as they should read in the refusal, a setter that plants a value in the model, and a list of values outside the bounds. None of them touches the values a conductor group calculates. That matches how the loader treats those values now: one equal to its calculated value is held only to kCalculatedValue, which runs from minus to plus infinity. So a planted 1e-300 resistance goes through.

The loader is being given a bound for each calculated value in the conductor range definitions, built from what the formulas and the reference tables can produce. The load checks also need to treat a value in use that equals its calculated value as the calculated value. I want this file to pin that down for every such field. I'll add a third group of cases and join it into AllCases() the same way MoreCases() is joined.

Each conductor has three groups, m_phase3, m_phaseN and m_phasePE, and each calculated value can turn up in two shapes. It can be the calculated value alone. Or, as the program writes it until someone types over it, the value in use can equal it, and then the refusal should name the calculated field, not the typed one. Writing six cases by hand for every field would bury the bounds in repetition. So I'll use one template over the model and group types. It takes member pointers to the calculated value and to the value in use, and emits both shapes for each group. The bus-duct's rated current, width and thickness have no value in use. For those I pass a null member pointer and skip the second shape. The null has to be a typed pointer, or the template can't deduce the group type.

The labels and bounds are the ones the range definitions give. Examples are "Calculated resistance/m(mohms/m/1core)" for the wire from 0.001588 to 14.21, and "Calculated skin effect ks" for the bar from 1 to 2.06. The bus-duct's thickness is pinned to exactly 6, so the outside values 5 and 7 sit right against it. Some low bounds are negative: the wire's insulation goes down to -40.41, the wire's reactance to -0.6373 and the bar's reactance to -0.2918. So the outside values there have to be further out, such as -50, -5 and -1.

The special written values need care. A failed wire look-up writes its -1s together. So a lone -1 in one field is not that special value and must be refused. The bar's and duct's tables hold every value, so -1 is never theirs either. A 0 is refused only where no table without a row gives it. For the wire's ambient factor the bound starts at 0, so 0 stays inside. For fields the bar writes through its no-row value, such as the skin effect, I leave 0 out of the outside list. Every list also carries 1e308 to check the far end.

What the tests must show is this. For every calculated field of every group, alone and with the value in use equal to it, each outside value is refused with the calculated label and its bounds. Values the program really writes must still open, and the separate scenario file covers that across the tables, both frequencies and overrides at the ends of their fields.